Loading a module depends today on making a sealed in-memory copy and running it through /proc. With no /proc, with in-memory files barred from running, or with a file-size limit below the module's size, no module loads at all. Each loaded module also holds file descriptors open for as long as it stays loaded. The checks read the ELF section table, not what the dynamic loader actually uses, and which imports a module may have is enforced only in a test. I want loading to keep working in those environments while still running exactly the bytes that were checked. Every way that was tried, and why it failed, should show in the error. The checks should follow what the loader maps and resolves.

Right now load_module opens the file once and reads it whole through that descriptor. It runs inspect_module on the bytes, copies them into a sealed memfd and dlopens that copy through /proc. The module keeps two descriptors open for its whole life. file_fd pins the device and inode, which is how a second path to the same file is recognised. copy_fd keeps the /proc/self/fd/N name unique to the module. So when /proc is absent, or memfd execution is forbidden, or RLIMIT_FSIZE is smaller than the module, the copy either cannot be made or cannot be reached, and the whole load fails. Every loaded module also costs two descriptors.

I'll keep the memfd copy as the first way to load, and add two fallbacks in order. The second is a private copy. It goes in a freshly made folder inside a temporary folder that allows execution and that only this user can write, and it is removed as soon as dlopen has it open. The third is the file itself, used only when its sole writer is its owner and that owner is this user or the administrator. Both fallbacks keep the promise that what runs is what was checked.

Relaxing the checks instead, or loading straight from the path, would break that promise, so I'm not taking either. When all three ways fail, the error has to name each reason: "no way to load the bytes checked (in-memory copy: …; private copy: …; the file itself: …)". The debug line gains the way that worked, including the temporary folder that was used. To answer the third way, module_file now records the file's owner and mode.

Since no descriptor stays open once the module is loaded, dev and ino alone no longer identify a loaded file; the inode could be reused. So I'll keep the change timestamp as well, and the three together tell a rewritten file apart. Reading moves into its own public step. It refuses, before reading anything, a file that is not regular, is larger than 16 MiB (down from 64), or does not start as an ELF file. That lets the tests and the fuzzer reach it directly.

inspect_module should judge what the dynamic loader uses rather than the section table. That means every loadable segment lies within the file, and no segment is both writable and executable. It also means no executable stack, and a dynamic section inside a loaded segment whose symbol, string and hash tables lie there too. The module must need no library and have no text relocations. kelb_mod_init and kelb_mod_fini must be STT_FUNC and lie within the file's bytes of an executable segment. I'm dropping libelf for our own parsing with elf.h.

Imports are also checked here, against a shared predicate for the boot loader's services. Those are the kelb_ names, memcpy, memmove, memset and memcmp, plus the sanitizer runtime's entries in a sanitized build. The test's own SanitizerImport helper goes away in favour of that predicate. The module directories fall back to the path the program was started by when /proc is missing. Refusals for a foreign build now name that build's class and byte order, as in "built for PowerPC (32-bit, big-endian); this host loads x86-64 modules". Running out of memory anywhere in this path must come back as KELB_ERR_OUT_OF_MEMORY, not as an exception.

The tests should pin down the new refusal text for the foreign-machine case and for each fuzz seed. That includes a file with no program headers, a segment lying past the end of the file with its offset and sizes, and a writable-and-executable segment. It also includes a module that needs a library. The seed helper has to produce the combined machine, class and byte-order wording. The load tests should cover each fallback way and the combined error message.